The check that runs before a page is sent to the web says nothing when a page is not set to fit phones, and it says nothing when the page has no description. Pages go up that look wrong on small screens.

The check should report a page that is not fitted to phones. It should offer a one-click mend that turns the option on and, where the page has no language yet, gives it the desktop's language. The mended page should then be saved again, so the copy that is uploaded is the fitted one. A missing description should be reported only, with no mend offered.

At present the send-to-web path from the main window runs the check before sending. That check, CheckBeforeSending, looks at title, background, pictures, alt text, links and the form service. Nothing in it looks at whether the page settings block is fitted to phones or has a description, so an unfitted page goes up as it is. The fix goes in the check itself: a finding for the option and one for the description. CheckBeforeSending gets the language to use handed in as a parameter, so the check stays free of the desktop. The main window passes DesktopLanguage(). I am not adding a GUI-only prompt for this.

The mend has to give FitScreens = true. It also sets Language, but only when the page has none, so a language the user already chose stays. The description counts only when a "Description" entry in MetaText has real content. A blank value still counts as missing, and the key match ignores case. It has no fix, because the check cannot write a description for the user.

Once the fix runs from the check dialog, the main window has to do the same thing it already does after the form-mail mend. It saves again so the uploaded HTML is the fitted page, and it refreshes the open panel so chkFitScreens shows the mended state. The window should end up unmodified afterwards. I should confirm the existing post-fix save path covers a change to the page settings block and not only the form. This test opens the window and builds the tidy page without naming a file until Save, so it leans on that.

The existing fixture for this main-window test builds a tidy page. It now has to include a description and FitScreens = true. If it does not, every other send test would pick up new findings and open the check dialog where it did not before. The same holds for the unit-level check fixture. The new main-window test does several things in order. It starts the page unfitted and confirms the saved HTML lacks "<!DOCTYPE html>". It answers the check dialog with exactly one finding, clicks btnFix0 and then btnSendAnyway, and rejects the upload wizard.

After that, the test asserts the finding text mentions the page not being set to fit phones, and that the dialogs run in order: TfrmSendCheck, then TfrmUpload. It also asserts FitScreens is set, Language equals DesktopLanguage(), the panel's checkbox is ticked and the window is not modified. Finally it asserts the uploaded file now starts with "<!DOCTYPE html>". That last assertion pins down that the fitted output, not the stale file, is what goes up.